The test ChoosingADriveOpensItsRoot fails whenever a file named "@_.lif" already sits at the filesystem root, because it insists that no such file exists. Anything else on the machine could have put it there, so the test should only check that the file dialog leaves it exactly as it was, whether it existed or not.

The test picks the root drive "/" in the save panel, confirms, and checks that CheminFic comes back as "//@_.lif". It then expects QFile::exists on "/@_.lif" to be false. That is meant to prove the panel only hands back a path and writes nothing. But it also assumes the root is clean, which the test does not control. Any leftover or unrelated file with that name makes it fail even when the panel behaves correctly.

I'll take a QFileInfo of "/@_.lif" before opening the panel and record whether it exists and its lastModified time. Afterwards I check that existence and modification time both match. This still catches the panel creating the file, and now also catches it touching an existing one. When the file is absent, lastModified should be an invalid QDateTime both times, so comparing the two still works. The test needs QDateTime and QFileInfo included. The CheminFic expectation stays as it is.